When some archives fail to load at start-up, the error box appears before the main window exists. It sits over nothing, or behind the loading splash. The message also repeats each archive's name, because the archive layer's text already begins with it. Separately, a message raised during a long operation that lets events through can end up hidden under a progress splash that stays on top.

The start-up report should appear over the main window once the window is visible, and should name each archive only once. No splash should ever cover an error or information box.

Right now `loadCatalogue` collects the `ArchiveFailure` list from `LoadCatalogue` and calls `showError` at once with `failedArchivesMessage(failures)`. That happens during construction, before the window has been shown, so `QMessageBox::critical` gets a parent that is not on screen yet. `failedArchivesMessage` writes the decoded archive path, then ": " and the message. Since the message usually starts with that same name and a colon, the user sees it twice.

For the timing, I will keep the text in a member, `startupReport_`, and override `showEvent`. After the base class runs, it posts a zero-delay single shot that takes the string out with `std::exchange` and shows it. The deferral matters because the window is not really painted yet while `showEvent` runs. Clearing the string means a second show event, for example after a minimise and restore, cannot report the failures again. I prefer this to having the caller show the box after `show()`, because it keeps the report inside the window and works however the window is started.

For the doubled name, I will strip a leading "name:" prefix from the problem text. The prefix may be the full path or just the file name, since I can't be sure which form the archive layer uses, so I'll try both and stop at the first match. I'll skip an empty prefix, trim what is left, and leave out the ": " when nothing remains. A message that does not start with the name is kept as it is.

For the splash, `showError` and `showMessage` should first hide every visible top-level `TfntWait`. A splash that is still up while a message comes in, for instance during Compress to Pak, would otherwise cover the box. Walking `QApplication::topLevelWidgets()` avoids having to pass splash pointers around. The header needs a `showEvent` declaration and the new member. This file needs QApplication, QFileInfo, QTimer and <utility>.

For tests, the script window test subclass overrides `showError`, so it can count how many `TfntWait` widgets are still visible at the moment an error arrives. A test should check that number stays zero for an error raised mid-operation. I'd also like one that checks a failed archive's message names the file once, and one that checks the start-up report arrives only after the window is shown, and only once.